The grid's in-place editor lets the user type, delete or backspace in a cell without ever asking the grid whether the text may change. A grid bound to a data set therefore cannot refuse the edit, or put the record into edit state at the moment typing begins. Before the first change of an editing session, the editor should consult the grid. If the grid refuses, the keystroke is dropped and the text stays as it is.

Today TInplaceEdit::KeyDown handles VK_DELETE, and KeyPress handles backspace (8) and printable characters (32 and up). Both call ReplaceSelection directly. TCustomGrid::ShowEditorChar replaces the whole text with the typed character once the editor is visible. None of these paths asks the grid. The grid already declares CanEditModify, but nothing calls it. I'll give the editor a small check that returns true when FModified is already set or no grid is attached, and otherwise asks FGrid->CanEditModify(). The grid is then asked only before the first change. Later keystrokes don't repeat the question, which matters because a data-bound grid is expected to call Edit() and mark its link modified as a side effect. For the same reason CanEditModify must drop its const.

Each path that changes text gets guarded. A refused KeyPress sets key to 0. Caret movement keys (Home, End) must keep working. The extended editor's paste, cut, masked delete and line break need the same check. Tests should show that the first key reaches the grid exactly once, that refusal leaves the text and FModified unchanged, and that navigation still works after a refusal.